When the structural walk refuses a data set, every refusal carries the same guard code, "unsound structure", and only the text tells the reasons apart. Callers and tests cannot tell a directory record, an overlong length, an oversized or over-inflating set, an invalid VR or an unfollowable shape apart without parsing messages. Each kind of refusal needs its own code.

Today the guard codes run from kUnsoundStructure (1) to kTreeTooLarge (5), and kUnsoundStructure's comment says the text explains why the walk refused. walkDataSet reports failure as a bool plus a string `why`, so whatever code reaches a caller is the generic one. I want walkDataSet to return an OFCondition built with guardRefusal, using a code for what it found: a directory record sequence, a length past the end of the bytes or of its holder, a set that holds or inflates to more than allowed, an explicit element without a valid VR whose value cannot stay in the file, or a shape the walk cannot follow as DCMTK will read it. I give these codes 6 to 10 rather than renumbering, so existing codes keep their meanings. kUnsoundStructure stays for nesting and tree-size refusals.

Callers change as well. parseReceived checks walked.bad() and copies walked.text() into `why`. Every other caller of walkDataSet probably needs the same treatment and still needs a look. Tests should check that each kind of malformed input yields its own code and that the text still explains the refusal.